The fuzz harness has no coverage of the new Gaussian blur and shadow calls: GaussianBlurTexture, ShadowTexture and DrawRoundRectShadow. A fuzz run never calls them, so their bounds and handle checks and their drawing paths go unexercised. Their documented return values (0 for a bad handle, mismatched texture sizes, a radius outside 0 to 128, a corner outside 0 to 65535, or a null, reversed or offset-wrapped rectangle; 1 otherwise, even when nothing is drawn) also go unchecked. The fuzzer should drive all three with both valid and invalid arguments and check each result against that contract. The existing operations must keep working.

`Program::Run` builds `by_id` as a 64-slot array indexed by `Entry::id`. It picks an operation with `data[pos] % 64`. The table already uses ids up to 63: 62 is the cpu mask and 63 is paint. There is no free slot for three more operations, so I widen the array and the modulus to 128 and give the new entries ids 80, 81 and 82. This also changes how existing inputs decode: a byte from 64 to 127 used to fold onto ids 0 to 63, and now it lands on its own slot, which is mostly empty. I need to check how `Run` treats a null `by_id` entry, because many more opcodes will now hit one.

The radius is the interesting argument for all three calls. A small helper, `BlurRadius`, covers it. Most selector values give 0 to 11, so the common cheap case is exercised and 0, the documented copy, comes up often. A band gives 120 to 131, which straddles the documented maximum of 128. That puts 128 (valid) next to 129 to 131 (rejected) in the same range. The rest goes to `p.Special()`, probably for negative and extreme values. The expected validity is then simply `radius >= 0 && radius <= 128`.

The texture calls also require dst and src to be the same size. `SameSize` looks both handles up in `p.textures_` and compares width and height. It returns false if either handle is missing, which matches the "bad handle gives 0" rule. Because both handles come from `TextureArg`, dst and src can be the same texture, which the header allows. I wrap the invocation in `Whole(d.value)`, since any pixel of dst may change. `ShadowTexture` takes the same arguments plus a colour from `p.Color()`, and the colour never affects the result code.

`DrawRoundRectShadow` needs more care. The shadow spreads past the rectangle by the blur's reach and is moved by (dx, dy). So I check it against `Clipped(c)`, the canvas clip, and not `Clipped(c, &r)` as `GeoRoundRectEx` uses. The corner comes from `p.Length()` and is valid from 0 to 65535. The header only lists out-of-range corners as failures, so a corner larger than half the shorter side still counts as success. For the offset, one time in four dx is a full `p.Coord()`, so large offsets that wrap are tried; otherwise dx and dy stay within -4 to 4. The result must be 0 when the rectangle is null or reversed, or when adding the offset with `owl::AddWrap` reverses it. I compare the wrapped left/right and top/bottom exactly as the call would. Unlike `GeoRoundRectEx`, whose valid cases accept either 0 or 1, the expected result here is exactly 1, because the contract says 1 even when nothing is drawn.

The three entries are marked as mutating, like their neighbours. They need the public declarations and implementations to exist, so the header and the implementations have to be in place first.

The fuzz checks should pin down a few things. Radius 128 succeeds and 129 fails. Textures of different sizes fail while dst equal to src succeeds. A corner of 65536 or a negative one fails. An offset that wraps the rectangle fails. Drawing a valid shadow never touches pixels outside the canvas clip, and the texture calls change nothing outside dst.